A player with only a gamepad can start entering a name in the menu, but there is no way to type one. Today A simply ends the entry again, so pad players are stuck with the default names. I want the pad to be able to enter a name. While an entry runs, an on-screen keyboard should appear in the menu. The cross should move its cursor, and A should press the key under it, including space, delete and OK. B should still end the entry and leave the menu. The keyboard should appear only while the pad was the last thing used. Typing on a real keyboard should hide it, and touching the pad again should bring it back with the cursor where it was.

At present the menu treats the pad's A like Return. In menuKeyPress a '\r' runs executeMenuCommand, and on a name item that toggles the entry through toggleNameEntry. So a second A only flips nameEditActive back off. The cross is already kept from moving menuSelected away from the name being entered, but nothing uses it during an entry. The menu needs an on-screen keyboard that exists for the duration of an entry. I'll rebuild it in toggleNameEntry each time an entry starts, with the space, delete and OK captions from text(), so it starts at its first key in the language shown. menuTick draws it under the names, and menuKeyDown passes the arrow keys to it. An Enter while it is shown presses the current key and returns early, instead of re-running the menu command.

Whether it is shown needs its own check, nameKeyboardShown. It should be true only during an entry while the pad was the last input, so that typed characters hide it and the next pad button shows it again. The keyboard object persists across that hiding, so its cursor survives. Pressing "OK" must end the entry exactly as choosing the item again does, which means clearing nameEditActive and setting nameEditPlayer back to 0. Cursor movement should wrap at the edges: up from the first row goes to the last row, and left from the first key goes to the wide keys at the end of the row.

The existing PadMenu test that expected a second A to end the entry has to change. It should now expect A to add the key below the first one, with B still leaving. A new test should walk the cursor, typing "B" and then "Ö", and pressing delete. It should check that the menu selection does not move. It should check that the keyboard's delete caption is drawn only after pad use, not after typing. Finally, pressing "OK" should close the entry and keep the typed name.